Scanning for cleanable junk, running a cleanup, looking for duplicates and searching files can all hang when a file system walk gets stuck in the kernel, for example on an unresponsive drive. When that happens the app's method call is never answered, so the UI waits forever, even after the user presses cancel. These calls should always get an answer within a set time. A stalled call should fail with its usual error. A cancelled call that does not wind down soon should end promptly. For search, that answer is an empty result rather than an error.

Today the four handlers, HandleScanCleanableCategories, HandlePerformCleanup, HandleStartDuplicateScan and HandleSearchFiles, go through RunService. It hands the service, the result and an AnswerError(failure) fallback to a shared runner. The only answer comes from the service returning or throwing. If the walk blocks inside a kernel call, nothing ever calls Success or Error on the MethodResult. The Dart side's future stays pending, and the cancel token cannot reach a thread that is parked in the kernel.

I'll add a sibling, RunWatchedService, for these four only. Other handlers such as the recycle path stay on RunService, because their work is not a long walk that can stall. The new helper keeps the NotImplemented answer for a missing service. It wraps the result in a shared OnceResult, because two parties may now race to answer: the service and a watcher. Inside the job body it first calls WatchAnswer with the once-result, job.cancel, the bounds, the failure answer and a separate onCancel answer. Then it runs the service and answers through the same once-result. A service exception maps to the failure answer, and so does a throw from context.jobs.Start itself, so no path leaves the call unanswered. The job is started under the method name.

The cancel answer needs its own parameter because its meaning differs per call. For junk scan, cleanup and duplicates, a cancel that does not end in time is still their error. A cancelled search normally returns what it found so far. When it cannot end, it has nothing to give, so the cancel answer is an empty EncodableList and not SEARCH_ERROR. The time limits live in a new answerBounds field on NativeServices, default-constructed. Tests can then shrink them instead of the watcher hard-coding waits, and the bounds are captured by value into the job.

Duplicate finding hashes files through ParallelFor. Its worker threads currently have no current job, so CurrentJob on them falls back to the outside context and they never see the job's cancel. That means a cancelled duplicate scan keeps hashing and is more likely to blow past the cancel bound. I'll add a JobScope RAII type that swaps the thread-local current job and restores the previous one. The registry's job thread will use it in place of the manual set and clear. ParallelFor will copy CurrentJob() on the calling thread and open a scope in each worker. The copy has to be taken before the workers start, because taking it inside the worker would pick up the worker's own empty context.

Edge cases: a service that finishes after the watcher has already answered must not answer a second time, and OnceResult has to swallow the late call. The captured args are moved into the lambda once, and the service is invoked with them as lvalues, matching RunService. Exceptions thrown from the service after a timeout are dropped through the same guard.

Tests should pin down several things. A service that blocks past the bound is answered with its failure code, and exactly once. A cancelled search that keeps blocking answers an empty list, while a cancelled cleanup answers CLEANUP_ERROR. A prompt service result still arrives as Success with its value. A null service still answers NotImplemented. Work running under ParallelFor observes the job's cancel token, and the outer job context is restored when the scope ends.